Keyboard use of the app has gaps. When Tab or a program action (a dialog opening or closing, a screen coming in) moves focus to a control that sits below the fold of a scrolling page, the page does not scroll, so the user cannot see where the focus is. Controls focused by the program also show no focus ring until Tab has been pressed in that window. A destructive "danger" button can also take the entry focus, so the next Space could press it. Keyboard users should always see the focused control, and risky buttons should never be preselected.

Today the helpers here decide which control a screen hands the focus to on entry. `entryOf` walks up from a widget to the scope and sorts it into content, scroll area, back button or never. The only "never" case is a control inside an `AppBar` other than its back button. `BareTabStop` makes a scroll area a tab stop only when it is bare. Nothing reacts to focus arriving afterwards, so a control that takes the focus off-screen stays off-screen. Qt draws focus rings only after `WA_KeyboardFocusChange` is set on the window, and that happens when Tab is pressed. A focus the program sets therefore looks the same as no focus, even while the user is driving the app from the keyboard.

For entry, I want a way to say "never land here". There are two routes. One is a boolean property that callers set through a small `neverFocusOnEntry` function. The other is the existing "variant" property: when it reads "danger", the control is excluded automatically. I check both at the top of `entryOf`, before the AppBar walk, so they win over any other classification. That way danger buttons get this protection without every caller remembering to mark them.

For scrolling, I could patch each page or each dialog. But focus moves from many places, so I'll install one application-wide event filter instead, guarded by a static so that calling `bringFocusIntoView` twice is harmless. ScreenStack's constructor is the obvious place to call it. The filter tracks whether the last input was a key press or a mouse press/touch. On FocusIn it skips mouse, popup and menubar reasons, because a clicked control is already visible. If input is by keys and the window lacks the keyboard-focus attribute, it sets the attribute and repaints the widget so the ring appears.

The scroll is deferred with a zero-delay single shot, because layouts and page switches are often still settling when FocusIn fires. A `QPointer` guard plus a `hasFocus` check cover the widget being deleted or losing focus in between. `showInPages` then walks every ancestor `QScrollArea` whose content contains the widget, so nested pages each scroll. A view taller than the visible part that already overlaps it is left alone: ensuring it visible would jerk the page to its top edge, and such views scroll their own current cell. Otherwise `ensureWidgetVisible` runs with a small margin. Custom-painted buttons need to draw their own ring when focused, or the attribute change shows nothing, so a paint override elsewhere gets a `drawFocusRing` call.

Tests should pin down several things. Tabbing to a control below a page's viewport scrolls the page so the control is inside it. Clicking a control does not scroll. A danger-variant button and a marked control are never chosen as the entry. A tall view already in sight leaves the scroll position alone. After a key press, a programmatic `setFocus` sets `WA_KeyboardFocusChange` on the window, and after a mouse press it does not.